The PBX-sim test for opening a door from the terminal describes itself as an opening "by anyone", which blurs what it checks. It should say plainly that opening asks no right, and its user without rights needs a code that stands out as his own.

Today the test FechaduraAbertaPorQualquerUmFicaRegistradaARecusadaNao builds a TUsuario with no rights and Codigo 41. It calls AcionaSaida(3, 0, TOrigemAcionamento::Usuario, &semDireito) and waits up to 3000 ms for acessos to hold one entry. The name and the comment about "A person opens the door without any right" suggest an anonymous opener. What the test really claims is narrower: terminal openings ask no right, and the logged opening belongs to the user who asked. I rename it to FechaduraAbertaFicaRegistradaARecusadaNao and rewrite the comment to say exactly that.

I move the user to Codigo 42. My guess is that 41 could be confused with another code the fixture or the simulated PBX already uses, but I still need to check that, and check that 42 is free. The test should pin down one registered access per opening, credited to this user's code. Any later assertions that compare the logged access against that code must follow the new value. The Jornada-based save helper is being reworked alongside this, but it does not touch this test.